The launcher reads the whole data folder before it shows anything. On a slow USB stick or a network share, the window hangs while the overview table and the year check are built, and it hangs again after every save or folder change. The window should appear at once, with the file list and the findings filling in as they are read. There is also no way to undo a wrong save. Teachers want to pick a file of the folder, choose one of its earlier versions and restore it after a confirmation.

Today `refresh()` calls `readFolderOverview` on the GUI thread and then builds the table and the findings list in the same call. The watcher's `directoryChanged` also calls `refresh`, so every save by another program freezes the window while the folder is read. I want the read to happen off the GUI thread. I'll keep a `FolderScan` member, `scan_`, that `refresh()` only starts. I split the display into `showOverview` and `showFindings`, connected to the scan's `overviewRead` and `findingsRead` signals, so the table can show before the slower year check finishes. A plain `QtConcurrent` call inside the window would scatter the thread handling across it, so I keep that in one owned object.

Because results now arrive late, `setFolder` has to disable the program buttons, History, RosterButton and ExportButton until the overview comes back. Otherwise a program could start on a folder nobody has read yet. I still need to check that `showOverview` enables them again according to what it finds. For undoing saves I add `VersionsButton` with `VersionsButtonClick`, plus `restoreFileVersion(file, number)`, which asks first and then restores. The window gets shorter so it fits a 1366 × 768 screen.

The tests have to wait now. `open()` waits for `basesetupButton` to become enabled. One test checks that FilesSG starts with zero rows and fills in later. A restore test checks that nothing happens on No, and that on Yes the wrong bytes are kept as a version in turn.